Several places find the running program's own folder on their own: the launcher, the file-association registration on Linux and on Windows, and the window host's page extensions. Each one reads /proc/self/exe or calls GetModuleFileNameW, and each handles failure in its own way. The lookup should live in one place that works on both systems and gives a clear failure text. Every caller should use it.

Right now the launcher reads the /proc/self/exe link with std::filesystem and reports ec.message() when that fails. The Linux file-association code does the same read but formats the error with os_error_text. The Windows version calls GetModuleFileNameW into a 32768-wide buffer and checks only for n == 0. It never catches a result that fills the whole buffer, which means the path was cut short. The window host uses g_file_read_link and silently skips the extensions folder. I want one own_program_path in the os_files layer that returns an OwnProgram with a UTF-8 path and a failure text. On Windows, n >= size should count as ERROR_INSUFFICIENT_BUFFER.

The launcher then checks for an empty path, gives the failure text to stop, and builds the library path from the parent folder. This means it includes os_files.hpp and no longer needs <system_error>. The window host and registration code switch over the same way. A test should change the working folder first and then check three things: the path is absolute, it names the host_tests binary, and it is a regular file.